Passing --tzx= with the same path as the SMP recording or the TAP output should never overwrite either of them. Today nothing guards against that, so a mistyped path can destroy the recording or the tape just written. The program should refuse such a TZX target with a clear Spanish error on standard error and exit status 1. Both files must stay untouched, and the interactive dialogue should be exactly as it is without --tzx.

brimolt asks interactively for the SMP path and then the TAP path. An optional --tzx= path names a further output. Nothing stops that TZX path from naming the recording or the TAP, and writing the TZX there would clobber one of them. I want a check, once both dialogue answers are known, that compares the TZX target with the two paths. It should probably compare them as the same filesystem file rather than as text, so relative and absolute forms of one path also match. The TAP may not exist yet, so that comparison must cope with a missing file. On a match the program prints "Error: el fichero TZX es el fichero SMP o el TAP" to standard error, returns 1, and writes neither the TZX nor a changed TAP.

The test should pin down the whole observable contract. I record a single header block to tape.smp and first run without --tzx to capture the expected stdout, stderr and TAP. Then, for each target in turn, I remove the TAP and run again with --tzx pointing at that file. Each run must exit 1 and give the same stdout. Its stderr must be the error line followed by the plain run's stderr. The SMP must still hold the original samples, and the TAP must equal the plain run's TAP. That last point means the TAP is still written and only the TZX is refused, so the refusal must not stop the run before the TAP is written.